`installed_plugin` has two separate branches that return the exact same result, which makes it hard to see when a recorded install is treated as missing. I want the function to read as one clear rule while behaving exactly as it does today.

Right now `installed_plugin` returns the recorded versions with the flag false when neither `installed_plugin_version` nor `installed_pro_version` is recorded. Otherwise it checks `quorvel_bundle_installed(paths)`: if the bundle is gone it returns two nullopts with the flag true, and if not it returns the recorded versions with false again. So the first early return and the final return are the same result. The only case that differs is "something is recorded but the bundle is missing", and the layout hides that.

I'll compute a single `any_recorded` boolean, guard the one special return with `any_recorded && !quorvel_bundle_installed(paths)`, and let everything else fall through to the shared return. The short-circuit keeps the existing property that the filesystem check is skipped when nothing is recorded. When nothing is recorded, the raw state values are still passed through rather than forced to nullopt, since that is what happens today. Callers need no change. A test should cover all three cases and confirm the results are unchanged.